The generated PHP gallery scripts repeat the same nine hidden inputs by hand: the rating script's return form, which leads back to zobrazg.php, and the viewer page's form both carry them. These inputs hold the viewer state (uk, navrat, nahled, original, dalsi, diskuse, popis, nadpis, exif). The copies can drift apart, so the list should be defined once and both forms should pass exactly the same values.

Right now WriteVlozitScript and WriteZobrazgScript each embed the same block of nine hidden inputs in their templates. Each input echoes a PHP variable back into the form with short echo tags. Adding or renaming a viewer parameter means editing both templates and hoping they match. The scripts already share fragments through named placeholders filled with Set, such as "request values", "discussion file" and "view counter". Those come from string_view constants in a shared header, so the natural move is the same pattern. I'll define the block once as kHiddenFieldLines next to kDiscussionFileLines and kViewCounterLines. Both templates then use a {{hidden fields}} placeholder, and each writer gets one extra Set call for it. I'm not writing a helper that builds the inputs from a list of names. Keeping the text literal matches how the other fragments work and leaves the emitted PHP easy to compare.

The fragment has no trailing newline. The template line after the placeholder therefore starts on its own line, and the output should come out identical to what is produced today. A test should pin this down. It should write both scripts and check that each form still holds all nine hidden inputs in the same order with unchanged markup. It should also check that no literal {{hidden fields}} survives in either file.